Two places list the recordings on a dashcam card: the unarchived-recordings listing and the archive import. Each does it with its own copy of the same card walk, including the check and the error message for a folder that is not a card. They should share one walk, so the two listings cannot drift apart in what counts as a recording.

Today ListCard in this file resolves CardRoot(card) and fails with "not a dashcam card (no DRIVING folder)" when HasCardLayout is false. It then walks each folder in kCategoryFolders, keeps entries whose names pass IsRecordingName and which are regular files, and records the name, the category and the size. The size is 0 when file_size fails. ArchiveImport::ListCard repeats the same check and walk, differing only in what it pushes. I am moving the walk into the archive layout module as a visitor-style helper. I chose a callback over returning a vector of entries because each caller keeps different fields, and the import still sorts its results afterwards.

Here the callback only reads the size and builds the UnarchivedRecording; the helper's false return and error pass straight through. Behaviour should stay as it is. A category folder that cannot be opened is still skipped silently through the error_code, and a failed size still gives 0. Tests should pin down the non-card error text, that files with non-recording names and directories are ignored, and that the category of each entry is correct.